Menus are shown through a global function pointer in CMenuTree, set by a static initializer in the Qt adaptor, and tests swap it by hand and must remember to put the previous one back. This is fragile and hides the dependency. Menu display should become an explicit port that the application installs at start, and that tests can replace and restore cleanly by scope.

Today CMenuTree::PopUp and CActionSheetMenu::PopUpAtCentre call a file-level g_showMenu pointer only when it is set. The Qt adaptor fills that pointer from a whole-archive static initializer. Each test saves the value returned by SetShowFunction and restores it later, though one fixture restores it only when it was non-null. If a test bails out between those two calls, or a fixture forgets the restore, the next test inherits a recorder that points at dead state. I'll replace the pointer with an IMenuPopup interface, held in a CPortSlot and reached through MenuPopup(), SetMenuPopup and HasMenuPopup. Its default ShowMenu does nothing, so a tree with no popup installed is still dropped unshown, as it is today. CQtMenuPopup wraps ShowMenuTree, and the application probably has to install it at start in place of the static registration, which still needs a look. I prefer this to keeping the function-pointer setter because it matches the port pattern, and a test double can own its own installing and restoring.

In this units-menu test I'll hold a tessatest::CMenuPopupDouble built with RecordMenu in a unique_ptr. Calling reset() where the old code restored the previous function keeps the assertion on gShown.size() after teardown meaningful, and the other fixtures use std::optional the same way. The test should still check that the menu and its sub-menus open at the anchor QPoint(321, 123).